Glyph-run display items can be drawn, bounded and measured, but they cannot say which character lies under a given pixel. Callers such as selection and pointer handling need that character's index, counted across all runs of the item's string, or an indication that there is no hit.

Today the glyph-run item offers draw and bounds. Drawing culls runs against a clip using reachOf and culled, builds each run's matrix with runMatrix, and walks glyphs through TextRun_walk with a callback. A hit test can reuse that machinery. Instead of painting, the per-glyph callback builds a box for each glyph from the pen position and advance, running from a quarter em below the baseline to one em above it. It transforms that box by the run matrix and checks the y-up pixel against the bounds, keeping the first glyph that matches. For culling, I use a one-unit box around the point, taken back into item space with Matrix_untransformPoint, and I guard the +1 against INT32_MAX. If the item has its own matrix, or the matrix cannot be inverted, I skip culling and let every run reach the glyph test. The index adds each earlier run's runLength, and the result is -1 when nothing hits.

A test should build an item with two runs on distant lines. It should pin down these cases: indices inside each run; a miss past the end of a run; a miss between the lines; the same hits under a scaled and translated matrix. It should also check, through the fake metric calls, that runs far from the point are never walked.